When a folder several levels above a bookmarked file is renamed, or moved into a folder beside it, the bookmark often fails to find the file again. This happens especially when a crowded sibling folder uses up the search first. Tags then appear lost. The bookmark should find the item at its new path whenever the rest of the path is unchanged.

Today the breadth-first Search looks below a folder. It reads each level's entries in listing order and queues subfolders in that same order. The search has a budget, so a sibling holding thousands of files can exhaust it before the level containing the renamed folder is reached. A rename high above the item makes this worse, because the item then sits deep below the renamed folder. I want a cheap look done first. It climbs from the missing parent to the nearest folder that still exists. Then, under each folder beside the gone one, it checks whether the remaining path still exists, at one lstat per sibling. I also want the breadth-first search to enter the most recently changed subfolders first, since a move changes ctime on both the moved folder and its destination.

The ordering needs a cached subfolder list per folder, sorted by ctime. The case where only the item's own folder is missing stays with the breadth-first search. In the bookmark test data I add two rows. In the first, "far/1" is renamed to "far/one". In the second, it moves to "far/else/1". Both should find kick.wav four levels down. The model test should also cover a renamed parent that has a 20,000-file sibling and check that the item's tags survive.